The C++ sources are formatted inconsistently across the shell and command code. Include grouping, access-specifier indentation, comment spacing and line wrapping all vary from file to file. We want one uniform style applied project-wide, so that diffs stay focused on real changes and formatting stops drifting.

In this header the standard library includes come first, with the project includes after them. `public:` and `private:` sit one space in, and the closing namespace comment has two spaces before the `//`. Other files differ. Some put system headers such as gtk first. Some have long one-line functions and declarations running past roughly a hundred columns. Trailing comments use two spaces. I want the sources to follow one consistent formatter configuration rather than hand-fixing each file. That means project-quoted includes first, then a blank line, then angle-bracket includes. It also means flush-left access specifiers, single-space trailing comments, and short functions broken onto multiple lines.

The change must be purely cosmetic. Declarations, the `_GtkWindow` forward declaration and the class members stay as they are. Reordering includes can expose a header that relied on an earlier include. So I have to build every file afterwards, the tests included, and probably add a check that the formatter reports no differences.